The formatting tests call `wformat_into`, `truncate_to_int32` and `truncate_to_int64` directly. Those helpers are being retired as a tested surface, along with the JSON and markup record checks elsewhere, so the unit tests need to stop depending on them. The saturation and truncation rules for doubles still matter to users, though. They are observable through the Int and Long builtins and must stay covered there. The key cases are NaN becoming zero, values just below the 32-bit minimum clamping, and very large negative values clamping to the 64-bit minimum.

Two tests sit between the wide-format conversion tests and the `Strings` builtin fixture. `FormatIntoReusesTheStringBuffer` checks several things about `wformat_into` on a `WStr`:

- It returns the formatted length, 4 for `-123` and 2 for `FF`.
- It keeps the same buffer and a capacity of 32 when a later call asks for only 8.
- On a bad conversion such as `%s` with an int, it returns -1 and leaves a null buffer and zero length.

`DoublesTruncateTowardZeroAndSaturate` walks a table of doubles through `truncate_to_int32` and `truncate_to_int64`. It checks truncation toward zero, clamping at both ends, NaN mapping to 0, and infinity clamping to `INT64_MAX`.

Both tests bind the suite to helper functions rather than to behaviour a program can see. The same cleanup drops the `CMarkupParser` and json records from the prelude layout test, so the supporting code is probably being trimmed. I need to check whether these helpers stay exported at all.

Buffer reuse in `wformat_into` is an allocation detail with no builtin-level counterpart, so I drop that test outright rather than try to reproduce it. Truncation is different, because it is exactly what the Int and Long builtins do to a double argument. I move the coverage into the `EachBuiltinGivesItsResultInPlace` table instead of keeping a separate low-level test. That way the check runs through the real call path, including argument conversion and result formatting such as `i:` and `l:`.

The builtin table already has some of the old cases:

- Int of 2147483648.0 saturates to 2147483647.
- Long of -1e15 - 0.5 truncates to -1000000000000000.
- Long of 1e19 saturates to the maximum.

The gaps most likely to regress are the negative and NaN edges. So I add:

- Long of -1e19, expecting -9223372036854775808.
- Int of quiet NaN, expecting 0.
- Int of -2147483649.0, expecting -2147483648.

The last one matters because it is the first integer below the 32-bit range. A conversion with an off-by-one comparison at the lower bound would wrap instead of clamp there. NaN is worth pinning because a naive cast is undefined for it, and the expected result is a plain zero.

Some old cases do not carry over in the lines I am adding: the small fractional values 3.9, -3.9 and -0.5, infinity, 9.3e18, exactly -9223372036854775808.0, and NaN for Long. I should check whether the rest of the builtin table already covers fractional truncation toward zero. If it does not, those cases are the next candidates to add.

The new entries go next to the existing Long saturation case so related checks stay grouped. Beyond this file, any build target or header that exposes the removed helpers only for tests probably needs a look once the tests no longer reference them.